The kill and SIGTERM campaigns in the reliability tests pick each interruption moment as a random number of milliseconds into a run of known duration. On a fast machine most of those moments land in start-up or after the data has already been written, so the part that matters most, an interruption in the middle of copying file contents, gets little coverage. I want a good share of interruptions to land for certain while data is being written, however fast the machine is. The failure messages should still say when the interruption happened, and the summary should report how many kills hit mid-write.

Right now the SIGKILL campaign on the local disk, the SIGTERM campaign and the replace-all kill campaign each call KillMoment(duration) to get a millisecond offset. They pass it to Copy with the signal, and the offset also goes into the failure messages as "at N ms". In the local-disk test the summary counts afterStartup, the kills with at > startupMs_. Being past start-up does not mean the kill came while bytes were still flowing, though. The copy might already be flushing or finished. Time is a poor proxy for progress, and its meaning shifts with machine speed.

Progress is better measured by how much the copy has actually written. The test helper for running the program is getting a killWhen predicate in RunOptions that RunCli polls every few milliseconds. There is also UsedBytes(dir), which reads the used blocks of the file system holding the destination through statvfs. With those two I can take a baseline before the run, draw a random target below the total size of the sources, and send the signal once UsedBytes(dest) minus the baseline reaches that target. Because the target is below the total, the signal lands while contents are still going out, at least as far as block accounting shows. I compute the total from the sizes in f.sources.

I don't want to give up the timed kills, since they reach start-up, flushing and the very end, where the byte trigger can't go. So I'll add one helper, Interrupted, that alternates between the two on each call using a member flag byBytes_. It takes the signal as a parameter so the SIGKILL and SIGTERM loops share it. It hands back a description string, either "after X of Y bytes" or "at N ms", which the callers put into their messages in place of the old integer. In the byte branch it builds the copy command line itself and calls RunCli with the options. In the timed branch it goes through Copy as before. The lambda captures dest by reference and base and target by value. That is fine because RunCli runs synchronously inside the call.

There are some edge cases. random_.bounded takes an unsigned argument, so I cast the total. Used blocks only roughly track written bytes: block rounding, metadata and any other writers on the same file system all make it imprecise. Other writers could make the trigger fire a little early, and that is acceptable. If statvfs fails, UsedBytes returns 0 and the difference is 0. The trigger then fires only when the target is 0, and otherwise the run finishes on its own. The existing !r.killed / !r.signalSent paths already handle that, treating it as "not a kill point" or as a completed run. In those paths the timing update still uses r.elapsedMs.

In the local-disk test I replace afterStartup with whileWriting. I increment it by byBytes_ at each real kill. At that point the flag still holds the mode of the run just done, because nothing else toggles it in between. The qInfo text changes to match and no longer prints startupMs_. startupMs_ may now be unused in that test, so I should check whether anything else still reads it.

The tests themselves are the check here. Every byte-triggered kill still has to leave the invariants intact: with hidden names tolerated after SIGKILL, and strictly after SIGTERM. The next run still has to complete everything. The summary should show whileWriting as roughly half the kills, which confirms the mid-write path is being exercised.